The "Background" mask source today keeps its plate, reading and gain targets at the full field size. It should keep them at a smaller plate grid instead, reduced from the field and rounded up so that the plate still covers every field texel, odd sides included. The header's comments and parameter names talk of "the field" where the plate's own size is now meant, which misleads anyone reading them.

Today UpdateBackground calls plates.Ensure(fieldSize), so the plate targets are the field's size. GainTargetSide takes a `field` parameter, and the comments in this header say the gain pass draws "over the field" and that texels outside "the field" are zero. Once the targets are sized from fx::PlateSizeOf (a ceiling division by kPlateDivisor), all of this describes the plate grid rather than the field. I am renaming the parameter to `grid` and rewording the comments to say "plate". Leaving `field` would suggest callers pass the field size, when the value is now the plate's size. GainTargetSide's logic does not change: it still picks the smallest power of two at least as large as the larger side of whatever it is given, with a minimum of 1.

Other places have to move with it. The gain pass inputs and the uniform change from fieldSize to plateSize. RunBackgroundPasses reads the grid from targets.Size(). The mask pass now samples the matte at the plate's scale. Tests should pin down that PlateSizeOf rounds odd sides up: 271 gives 136, and 1 x 1 stays 1 x 1. They should also check that the mask pass reads the plate's alpha, filtered, at half the field's size.